Expression evaluation costs more than it should. Every boundary or material expression runs through the compiled-program evaluator many times per solve. For each program item, the evaluator spends more time working out which item it is than doing the arithmetic. The nearest-integer conversion it uses goes through the library, and that call saves and restores the floating-point environment; the finiteness test classifies the value. I want evaluation to be noticeably cheaper with exactly the same results. Items must still go to the nearest integer, with halves going to the even neighbour. Malformed programs must still be rejected with the same error codes.

Today EvaluateExpression reads the entry count from compiled[0], range-checks it as a Real, and rounds it with std::nearbyint. For every item it checks that the value lies within ±100, rounds it again with nearbyint, and then branches two ways. Non-positive codes go to a push switch with its own overflow and stack-full checks. Operators go to one switch that counts operands and a second switch that computes the result. Each pushed or computed value then passes through IsFinite, which calls std::isfinite. NearestInt, used for the FILE operands, also calls nearbyint.

The cost is in classification, not arithmetic. nearbyint respects the current rounding mode and, in the library in use, saves and restores the floating-point environment. That costs more than a multiply, and it happens once per item on every evaluation. isfinite adds a classification call per value. My plan is to compute the item code directly from the bits of the 80-bit value. I read the 64-bit mantissa, which has its explicit integer bit at bit 63, and the sign/exponent halfword. An exponent below −1 means |v| < 0.5 and gives 0. An exponent above 6 gives a sentinel code that no operator or push matches. That covers magnitudes of 128 and up, and also infinities and NaNs, since their exponent field is all ones. Otherwise, shifting the mantissa gives floor(2|v|). Adding one and halving rounds halves away from zero. If the remaining low bits are all zero the value was an exact half, so an odd result steps back to even. For other Real layouts I keep a portable fallback built on std::round with the same tie rule. IsFinite becomes fabs(v) <= max, which is false for both NaN and infinity. NearestInt gets the round-plus-tie-fix form instead of nearbyint.

I considered simply casting to int after a range check. That truncates, so it would change which item −1.6 means, and the language is defined by nearest-with-ties-to-even. The bit reading keeps that meaning exactly.

With classification cheap, the two-switch loop becomes the next overhead, so I merge it into one switch. Each case either pushes r with nothing consumed or replaces `consumed` values with r. A single tail then checks for too few operands, finishes the error, tests finiteness, and pushes. Errors collect in a local int rather than through the errorCode reference, so the compiler need not reload it. The bulkier cases move into helpers: Power, Function for the one- and two-argument functions, and FileLookup. An OperandCount helper tells the default case how many values a function takes, with 0 meaning the code is not an item, which gives kEvalStack. Each operator guards its stack reads with sp before touching stack, so underflow is still reported as kEvalStack without reading below the array.

Edge cases need care. Exactly 0.5 must classify as 0. Exactly 127.5 must reach 128 and be rejected. The old bound was ±100, so codes from 101 to 127 now classify, but they hit no case and still fail. The entry count now goes through the same classification, so I have to confirm kMaxProgramEntries stays below 128. The stack-full check moves after consumption. Operators only ever shrink sp, so only pushes can trip it, as before.

Tests should pin the tie behaviour on single-item programs. −2.5 must act as −2, the potential, and −1.6 as −2 as well. −0.4 must be 0 and give kEvalStack. −8.4999 and −8.5 must both be −8 and give no error without an element. −9.5 must round to −10 and be rejected. The existing malformed-program and full-stack tests should pass unchanged.